The top-level window file mixes too many jobs. Besides windows, messages, waiting, shortcuts, focus navigation and timers, it also holds the message box with its logic for setting the thread's other windows aside, plus the screen resolution state and the conversion between dialog units and pixels. That makes it long and hard to work on, and it means any code needing the current resolution has to go through the window layer's private state. The message box and the resolution/scaling code should each live on their own, with exactly the same behaviour they have today.

Right now LayerState holds dpiX and dpiY, both starting at 96. ReadScreenDpi fills them from GetDeviceCaps LOGPIXELSX/LOGPIXELSY on the screen DC and falls back to 96 when either comes back non-positive. ToPixelsX/Y, FromPixelsX/Y, ScreenDpiX/Y and OverrideScreenDpi all read or write those fields. OverrideScreenDpi only applies when both values are positive. MoveToDpi writes both fields directly, and StopWindowLayer puts them back to 96. ShowMessageBox sits in the same file with SetAsideThreadWindows and RestoreThreadWindows, which drop topmost on all of the thread's visible windows and disable those other than the foreground one, and then undo that afterwards.

None of this is wrong. The file has just outgrown one purpose. The message box code shares nothing with the window map beyond helpers like ToWide and the capture scope. The DPI code is a small piece of state that OuterSize, MoveToDpi and OpenTopWindow use. I plan to move ShowMessageBox and its set-aside helpers into their own source file with no logic changes. I'll also move the resolution state and the unit conversions into a separate source file that owns the values.

In the window file, every direct read of Layer().dpiY becomes a call to ScreenDpiY(), which already exists publicly. Writes need a layer-internal setter. I'll name it layer::SetScreenDpi, and MoveToDpi and StopWindowLayer will call it with a single value. A single value is enough because both places set X and Y to the same number today. I'd rather not route those writes through OverrideScreenDpi. That is the public override with its positivity guard, and keeping it separate keeps its meaning clear. ReadScreenDpi also becomes layer::ReadScreenDpi, because StartWindowLayer still has to call it at start-up. The DpiScale include can leave this file, since UnitsToPixels and PixelsToUnits will only be used in the new DPI file. This file probably still needs WindowDcScope and ToWide for other things, so I'll check its includes and not drop them blindly.

There is one ordering detail in MoveToDpi. It must read the old value through ScreenDpiY() before SetScreenDpi overwrites it, because RescaleControls needs both the old and new dpi. PlaceForDpi runs after the set and relies on ToPixels using the new dpi, which is how it works today. The KeepValue pass-through in the conversions has to survive the move unchanged. The 96 fallback in ReadScreenDpi has to survive too, as does the rule that OverrideScreenDpi ignores non-positive input. SetScreenDpi is only ever given a dpi from DpiOfWindow after the dpi > 0 check in OpenTopWindow, or a literal 96, so it can skip validation. Still, I should check any other caller of MoveToDpi, probably a WM_DPICHANGED handler, to confirm it never passes zero.

Beyond the two new source files, the build files need to list them. The declaration of the layer functions has to go in whatever internal header this file already includes for the layer namespace. The header comment at the top of the file should say where the message box and DPI code now live. The public declarations in Window.h can stay as they are, since ShowMessageBox, ToPixels*, FromPixels*, ScreenDpi* and OverrideScreenDpi keep their signatures.

For tests, I want to pin down that after start the conversion round-trips at the screen resolution, and that KeepValue passes through both directions. OverrideScreenDpi should change the result of ToPixelsX/Y, while a zero or negative argument leaves the values as they were. After StopWindowLayer, ScreenDpiX and ScreenDpiY should both be 96. If the harness can open a window on a monitor with a different resolution, or fake that, then ScreenDpiY should follow the window afterwards.